The Calculate menu can work out gears for a single pitch. It has no way to produce a threading chart of the common inch and metric pitches to print and pin beside the lathe. Add such a chart, and have it remember the user's pitch lists, tolerance and gear set between sessions.

The registry-settings class already exposes typed getters and setters for the wizard's state, such as WizardCalc and WizardValue. Each pair sits on top of ReadRegBool, ReadRegInteger and the related helpers. The new chart dialog needs the same kind of persistence for four things: the inch pitch list, the metric pitch list, the tolerance in per cent and the gear-set kind. I'm adding matching pairs to the header in the same style, so the dialog never has to touch raw key names. The pitch lists are stored as strings and always use a full stop as the decimal point. The dialog converts them to the locale's separator only for display, which keeps the stored value portable across locales.

One edge case needs care. A key that is missing should read as the default list, built with FormatPitchList on DefaultInchPitches or DefaultMetricPitches. A key holding an empty string must stay empty and mean "no pitches". That is why the getter checks Contains instead of passing a default to ReadRegString. The tolerance defaults to DefaultChartTolerance, and the gear set defaults to 1, which is the second entry in the dialog's combo. A test should cover these cases: an absent key returns the default list, an empty key returns an empty string, and both the float and integer values round-trip.